The send's handling of the server's final reply after the upload data is only tested for two clean failure replies (451 and 552). Two other cases need the same treatment: a reply with no code at all, and a preliminary 150 followed by a 451. In each case the target should fail, keep its ".bak", close its connection with exactly one QUIT, and log only the reply line that decided the outcome. Sites that check a file before answering can also be slow, and the tests should allow for that.

Today the FinalReply suite runs with only the 451 and 552 replies. For each one it expects Messages() to hold the whole parameter plus "\r\n", then checks ExpectUploadFailed("Plant 1", "/in", 2) and that QUIT was sent once. A garbled reply or a 1yz reply ahead of the real answer is never exercised. If the client treats a 150 as final, or chokes on a line without a code, the target could be reported wrongly or its connection left open. I want both cases in the same matrix, so the same failure guarantees hold for them.

For the multi-line case, the logged message should be the last line, not the preliminary one. So I compute the expected message from the text after the last '\n' in the parameter. When the parameter has no newline, rfind returns npos, npos + 1 wraps to 0, and substr gives back the whole string. That keeps the single-line cases unchanged without a separate parameter for the expected text. The name generator takes the first three characters, which gives Reply451, Reply552, Replyxyz and Reply150. All four are distinct, so no custom names are needed.

The session now has SlowTimeOut, which bounds how long a final reply may take. Its default of -1 means TimeOut × 6, at least 30 s, and a fixture relying on that would probably wait far too long when a test goes wrong. In StartWithContainer I set it to 3 × kTimeOutMs, next to TimeOut, with a comment that it models a site that checks the file first. I still need to check that the 150-then-451 exchange finishes well within that bound. The fuzz harness needs SlowTimeOut set too, at 300 ms, so it keeps its short waits.